The rule that a non-positive time-out means the default spooler time-out is written out separately in the scheduler link constructor, in CheckPrintServer and in RawPrintJob::Open. In Open, the work of recording the job, dropping the connection and abandoning the job is also done twice: once when a fresh connection after a lost answer cannot connect, and once when the document cannot be started. These copies can drift apart. I want one definition of the default time-out and one failure path in Open, with behaviour unchanged: same statuses, same job abandonment, and the same time-out shown in messages.

Today three places turn a caller's time-out into the one actually used, each with the same inline expression: a positive value is kept and anything else becomes kDefaultSpoolerTimeout. SchedulerLink's constructor does it, CheckPrintServer does it only to word the "did not answer a moment ago" status, and RawPrintJob::Open does it for timeout_. If one copy changes, for example to a clamp or a different default, the message text and the real wait could disagree. I will add a small file-local helper, CallTimeout, next to TimeoutText and route all three places through it. I am not adding a constructor overload, because CheckPrintServer needs the value before any link exists.

In Open, the recovery branch for a lost create-job answer does several things today. It checks link.timed_out() or whether cupsLastError() is below IPP_STATUS_ERROR_INTERNAL and returns CallFailure directly. Otherwise it computes CallFailure again into failure, looks up the marked job, and builds a new Connection. If that connection is not connected, it sets printer_ and job_id_, takes ConnectFailure, resets the connection, calls Abandon and returns. The cupsStartDocument failure further down repeats the same reset-and-Abandon sequence with a different status. These are one idea, "the job exists but its document cannot go over", written twice.

I will compute failure once at the top of the branch and return it from both early exits. After the branch, printer_ and job_id_ are already set on every path, so the connect check can move into the common tail. That tail checks the connection: if it cannot connect, status becomes ConnectFailure. If it connects but cupsStartDocument does not return HTTP_STATUS_CONTINUE, status becomes CallFailure for "start the job's document". Only on success is the connection moved into connection_. Both failures then share a single connection.reset() and Abandon(status).

One point needs a look. The timed-out and error test will now run after CallFailure instead of before it. If CallFailure touches cups state, such as clearing cupsLastError or noting the silent scheduler, the branch decision could change. I will read CallFailure to confirm it only reads that state. If it does not, I will capture timed_out() and the last error before calling it.

The common tail also checks connected() on the connection created at the top of Open on the normal path. That check should be redundant if the create-job request already needed a live link, and it should never fire there. If it did, a job would be abandoned rather than left dangling, which is the right outcome anyway. The order of reset before Abandon stays as it was, so Abandon still runs without a live document connection.

Tests should cover four things. First, a zero and a negative time-out both give the default in CheckPrintServer's not-answering text and in the job's effective timeout_. Second, after a lost create answer where the marked job is found but the fresh connection cannot connect, the status is the connect failure, the job is abandoned, and printer_ and job_id_ name it. Third, a refused cupsStartDocument abandons the job with the "start the job's document" status. Fourth, a timed-out or refused create call still returns its original failure without a job search.